The game's init block is built straight from the XML configuration, and it works out the data folder itself from the run place, using the current directory or a per-product folder under the local application data. Meanwhile the loader already gathers the start values it hands to the game library, so two places decide what the game receives. They can disagree. Testing the block also needs XML and a particular current directory. I want the block built only from the loader's start values and passed through unchanged. Narrow texts should be read in the ANSI code page and cut to the buffer size, and empty values should give null lists and zero flags.

Today the GameInitBlock constructor takes a ConfigMgr, the host module handle, a second pointer that the tests always pass as nullptr, the host pointer and the run parameters. From the configuration it reads the product name, the update settings, the server list, PublishVersion and RunPlace. It then chooses the data folder on its own. For CurrentDirectory that is the working directory. For LocalAppData it is a folder ending in "\dorvgame\<product>\". The tests show this clearly: one compares dataFolder against the test's own current path, and another checks the LocalAppData suffix and a maxPackageSize default of 524288000 that comes from the configuration.

The trouble is that the game library interface already has GameStartInfo, described as "what the game is started with". So the start values are assembled in one place and the block re-derives them from the configuration in another. The data folder in particular is computed twice, and nothing keeps the two in step. I want GameStartInfo to be the single input. The block's constructor becomes (start info, module handle, that second pointer), and the ConfigMgr include drops out of its tests.

For that to work, GameStartInfo needs everything the block fills in. I add the host pointer, since the loader that starts the game is handed to it as the block's host, and a publishVersion flag. productName and dataFolder become narrow strings, because the configuration and the system APIs give them that way. The block then converts them with the ANSI code page, the same as the system's paths, rather than each caller converting to wide first. Someone could argue for UTF-8 here, since other code converts URLs with CP_UTF8. But these values are paths and names that come from the system, and ACP is what they are encoded in. Where GetACP() is CP_UTF8 the two agree anyway, which is why the test checks the five-character length only on other code pages.

Edge cases. A default GameStartInfo must give a null updateServers list, empty productName and dataFolder, a null host, and zeros for dataFolderKind, hostFlag1, hostFlag2, updateEnabled and publishVersion. Previously an empty configuration produced dataFolderKind equal to kRunPlaceCurrentDirectory, because the configuration supplied that default. Now the run place is whatever the start info says. Over-long texts must be cut to kTextUnits - 1. That includes each server host, not just the product name and folder. A single server must still end its list with a null next.

Other things have to move with this. The loader code that fills GameStartInfo must now set host, dataFolder and publishVersion. Choosing the folder from the run place has to live on the loader side, probably alongside the launcher's folder logic. That code and its callers need a look. In the game-DLL tests, the folder fixture no longer has to supply the expected dataFolder. The block simply passes on what it is given, so the expected log line becomes the fixed sample folder.

The tests should pin down several things. The sample start values reach the game verbatim in its logged parameters, including servers, run parameters, the host module path and dataFolderKind 2. Empty start values give null and zero fields. Accented UTF-8 bytes come out exactly as MultiByteToWideChar with CP_ACP produces them. Long product names, folders and server hosts are all truncated to the buffer limit.